The mode strip's constructor and its periodic refresh each carry their own copy of the code that reads the three mode keys and styles the three mode buttons. The two copies can drift apart when either is edited. I want a single place that decides how the mode buttons are styled. Visible behaviour must stay exactly as it is today, both when the strip opens and after each refresh.

Today the constructor checks TypingModel, IntelligenceModel and TranslationModel one by one. It gives selectedLook to each button whose key holds 1 and leaves the other buttons with the form's stylesheet. refreshModeButtons, which the 1500 ms timer calls, loops over the same keys and buttons. For each mode whose key is 1, it gives that button selectedLook and gives the other two unselectedLook. So the two paths differ in only one way: whether the non-active buttons get touched.

I'll merge both paths into one showModes routine. It takes a small private enum with ActiveOnly and All values, so each call site says what it wants. A bare bool would read badly at the call sites. The constructor calls showModes with ActiveOnly, and refreshModeButtons calls it with All. Inside the shared loop, the active button always gets selectedLook, and the others get unselectedLook only under All. The comment about the construction-time behaviour moves onto the shared routine.

Some edge cases have to match the old code exactly. If several keys hold 1, the old constructor marks every one of them, and ActiveOnly does the same, because it never clears anything. Under All, later modes in the loop overwrite earlier ones, as before. If no key holds 1, neither path changes any button. The header needs the new enum and declaration. The settings dialog and the tray have the same split between first display and refresh, so I'll give them the same shape.

A test should pin down the following. At construction, only the active button gets selectedLook and the rest keep the form look. After one refresh tick, the rest get unselectedLook. The multi-key and no-key cases should behave as they did before.